Received mail items are decompressed without limit. A small item file that arrives from outside can declare a huge uncompressed size, and it then fills the temporary folder. The user's own items should stay unbounded. Received items should be refused from their header when they declare more than the "ItemRatioLimit" setting allows for their stored size.

Today CMailItem::Open decompresses any existing item file into a working copy through DecompressItemFieldFile. That call applies the same rules whether the file is the user's own or one that CMailBox::AddReceivedItem took in from outside. The decompressor has to learn where the file comes from. I will give it a flag, and it will compare the declared length against the stored size times ItemRatioLimit, allowing a grace for small files. The tests pin the refusal wording as naming the setting. I won't add a parameter to Open, because it is an override of CxTaggedFile::Open. Instead I'll add OpenReceived, which sets a member m_FromOutside, calls Open read-only without create, and clears the member afterward. Open passes m_FromOutside != 0 through.

Other pieces have to change with this. AddReceivedItem switches to OpenReceived, and the header gets the declaration. Tests should check several cases. Zeros from outside past the limit are refused before any byte is written. The same file of the user's own is accepted, and so is one under a higher ratio setting. A file at the grace is accepted, as is ordinary text. The fuzzer should check that any accepted output stays within the limit.